The high-DPI end-to-end test (the one checking that every demo page is drawn whole at 144 DPI) does not actually run at 144 DPI under Wine. Today it writes LogPixels into the registry during setup and restores it in teardown, but Wine settles a session's DPI when its server starts, so the write has no effect and the test checks the ordinary DPI while claiming to check high DPI. It should only run where the session really is at 144 DPI. It should be skipped otherwise, and fail loudly when the test runner promised such a session but did not deliver one.

Right now HighDpiTest::SetUp loops over kDpiValues, two places where LogPixels lives: the user's Control Panel\Desktop key under HKEY_CURRENT_USER, and the Software\Fonts key under HKEY_CURRENT_CONFIG, which the comment says Wine 8 reads. For each it saves the old value into before_, writes kDpi, and then calls DemoRunTest::SetUp. TearDown reverses the writes, and a saved value of 0 means the value is deleted. The idea is that the demo then comes up at 144 DPI.

That idea does not hold under Wine. Wine fixes a session's DPI when its server starts, from the user's LogPixels, and a value written while the session runs changes nothing. So every page is measured at whatever DPI the session started with. The test can pass without ever exercising high DPI, and it also leaves registry writes behind if teardown never runs. Writing to the hardware-profile key as well does not help, because the timing is wrong, not the location.

Changing the registry from inside the process can never work, so I am moving the setup out of the test. The test runner script, scripts/test, will start a separate Wine session whose user LogPixels is already 144 and set KAVREL_DPI_SESSION when it runs this test there. That script change still needs doing, and it probably has to start a fresh wineserver with a prefix configured before launch. Inside the test, SetUp only reads HKEY_CURRENT_USER's LogPixels, the value Wine uses at startup, and compares it with kDpi. The read helper shrinks to a single-location UserLogPixels. The write helper, the DpiValue table, the before_ array and the TearDown override all go, along with the iterator include. A cstdlib include comes in for getenv.

There are two outcomes when the value is not 144. If KAVREL_DPI_SESSION is set, the runner promised a 144 DPI session and did not deliver one, so FAIL() with the value actually found. If it is not set, someone ran the binary alone in an ordinary session, so GTEST_SKIP() with a message pointing at scripts/test. A missing value reads as 0 and takes the same path. Doing nothing until the check passes keeps DemoRunTest::SetUp from launching the demo for nothing. If LogPixels is already 144 in an ordinary session, the test just runs, which is correct because that session started at 144.

To verify, I will run the test alone and expect a skip. Then I will set the variable without starting a special session and expect the failure message. Finally, through scripts/test, EveryPageIsWholeAt144Dpi should run and check whole pages at the real 144 DPI.